Several source files each carry their own private helper that checks whether a file name or path ends with a given suffix, ignoring case. These copies differ slightly in how they are written, and that makes them easy to drift apart. The wanted outcome is for every caller to use one shared, case-insensitive suffix check, so that all places judge file name endings the same way.

In this file, a private endsWithNoCase in the anonymous namespace first returns false when the text is shorter than the ending. Otherwise it compares the tail of the text with foundation::sameName. sheetDatabaseName uses it to strip one of kDroppedEndings from the file part of the name. rewriteFormulaBrackets uses it to strip ".xls" inside brackets, and only when the name is longer than four characters. Another file in syncmgr has a near-identical copy, and a third file calls workbook::hasEndingNoCase instead. So there are three spellings of one check. I'm adding platform/text.h, deleting the local helper, and calling platform::endsWithNoCase at both call sites.

The behaviour has to match on two points. First, a text shorter than the ending must still return false. Second, the case folding must be the same as foundation::sameName, so that ".XLS" and ".Xls" still match. That equivalence is an assumption and needs a look at the platform implementation. Whether workbook::hasEndingNoCase can be retired is a separate question. A test should cover the following cases in sheetDatabaseName and rewriteFormulaBrackets: mixed-case endings, a name that equals the ending exactly, a name shorter than the ending, and the greater-than-four guard on ".xls".